When a record is recalled and then resaved, but its file was changed by someone else in the meantime, the user gets no clear result or message about what happened to their text. What is wanted instead: the other person's version stays untouched under its number, and the user's text is still kept, saved as a new record. The "saved" message must then say so, naming the old number that was changed elsewhere and the new number the text went to. Nobody's work should be lost or silently overwritten, and the user should know where their text went.

Today saveRecord in the main window works out a platform::Recalled from recalled_, a struct holding the number last shown and what its file name held then. If the number in the box matches, that is what it uses, otherwise an empty one. It then calls store::saveRecord with the number, and a new record and a resave go down one path. Only the status comes back, and success always shows "Your record has been saved!". When the store sees that the file changed elsewhere, the window has no way to report it, and nothing keeps the user's text.

The store side is being split. saveRecord now only writes new records. resaveRecord takes the store::Recalled that was shown. When the rewrite reports Changed, it leaves that file alone, writes the text as a new record, and sets changedElsewhere to the old number. On the window side I replace recalled_ with shown_, a store::Recalled that showRecord fills. I add a small saveOrResave helper. With an empty number it saves new. With a number it resaves shown_ if shown_.number matches, else a Recalled holding only that number and no version. I keep the number check in the helper and don't pass shown_ blindly, because the user may type a different number into the box. A probe failure becomes a SaveResult carrying that status, so one path handles both errors. The number is compared as raw bytes now, not as QString from the box, since the split texts hold the number already.

savedMessage chooses the text. It uses the plain message when changedElsewhere is empty, and otherwise names both numbers through fromCp1252. Tests should pin down several cases: an untouched resave gives the plain message, a changed file yields the new-record message with both numbers and leaves the other version intact, a typed number that differs from the shown one goes through the versionless path, and a failed probe still gives the not-saved alert.